Large JSON replies are decoded on a worker thread, and the manager's decoder callback runs there too. That callback often uses data belonging to whoever owns the manager, for example the objects manager building listing objects. When the owner shuts down, or the JSON manager is destroyed while a large decode is in flight, the decoder can still be running or can start afterwards and touch data that is gone. A late result can also still reach listeners. Owners need a way to abandon in-flight decodes so that no decoder runs and nothing from those replies is delivered. Destruction must do the same, and replies that come later must still be decoded and delivered.

Today handleReplyFinished hands large replies to QThreadPool::globalInstance() with a lambda. That lambda captures a QPointer to the manager, the delivery, the buffer, the decode function and a copy of d->decoder. It decodes the bytes, calls the decoder if there is one, and posts the result back to the application object for in-order delivery. The QPointer guards the final delivery against a deleted manager. Nothing guards the decoder call itself, because that runs on the worker whatever the manager's state is. The destructor is defaulted, so deleting the manager leaves a running or queued decoder free to carry on. MObjectsManager's decoder builds objects from its own private data, so a shutdown or destruction in the middle of a listing is a use-after-free waiting to happen.

I want a generation counter kept in a small struct that is shared through a shared_ptr. The worker lambda and the posted delivery lambda both hold that shared_ptr, so the struct outlives the manager. A new public abandonDecodes() bumps the generation and then waits on a condition variable until no decoder is running. The worker records the generation when it is scheduled. It calls enter(generation) before the decoder and skips the decoder if the generation has moved on, and it calls leave() afterwards. The main-thread delivery lambda checks the generation the same way and drops stale results.

Simpler options fall short. Nulling the decoder can't stop a copy that is already running. Checking the QPointer on the worker thread races with deletion. Waiting on the whole global pool could block on unrelated work and still wouldn't stop queued tasks. Waiting only for running decoders under the mutex is enough, because the owner's data is needed only while the decoder is being called. A decode that finishes afterwards finds its generation stale and returns.

One edge case is the order of deliveries. A pending reply that is never delivered would block every reply queued behind it. So abandonDecodes() clears d->deliveries if any of them is not yet ready. The destructor calls abandonDecodes(). MObjectsManager calls it in shutdown() right after cancelAllActiveRequests(), and again in its destructor before its data goes away. I should also check whether any other owner installs a decoder that touches its own state.

abandonDecodes() must be called on the main thread, never from inside a decoder. Otherwise it would wait on itself. The header comment should spell out the contract: after the call, neither the decoder nor the listeners are called for abandoned replies.

The test has to make the race deterministic. The decoder signals a semaphore when it starts, then waits on a second one (with a 300 ms timeout), then records whether its owner was already marked dead. The test waits for the start and then either deletes the manager or calls abandonDecodes(). It marks the owner dead, releases the decoder, drains the pool with waitForDone() and flushes posted events. The decoder must not have seen the dead owner, and responseObjectReady must not have fired. In the non-destroy case, a second large request on the same manager must still arrive with the decoder's value, which proves the manager keeps working. The test server serves the large listing three times, one request in each pass plus the follow-up. I'll pull the listing builder into a helper shared with the ordering test.